The WML engine code sits flat in the `wml/` directory and in the top-level `tessera` namespace. Its user agent, screens and forms are mixed in with general XML pieces. We want it split into agent and XML layers, with their own namespaces. We also want parsed deck documents handed around as read-only shared values. That way one parse can feed the preview and other consumers without anyone mutating it. The preview widget's header has to follow.

Right now the preview screen header includes "wml/UserAgent.h". It names `UserAgent`, `Screen`, `DeckDocument` and `AgentClock` unqualified. `openDocument` and `showDocument` take `std::shared_ptr<DeckDocument>`, a mutable pointer. The agent types now live under `tessera::wml::agent`, and the headers move to `wml/agent/`. So the old include and the bare names no longer resolve. I'm spelling the names out in full as `wml::agent::...` rather than adding a using-declaration to the header. Header-level usings would leak into every includer and blur the layer split this reorganisation is meant to make.

The parameter type becomes `std::shared_ptr<const wml::agent::DeckDocument>`. The preview window will get its parse from a shared deck service that publishes one parse to many listeners, so the preview must not be able to change it. The preview only forwards the pointer to `userAgent->openDeck` and `updateDeck`. I still need to check that those accept a pointer-to-const and never mutate the deck. The member types `clock` and `userAgent` get qualified too. The .cpp needs matching changes: the `SteadyClock` base class, the out-of-line signatures, `shownScreen`, and the free functions `inputEditScreen`, `listScreen` and `screenText`. The benchmark gets the same treatment. A build plus the existing preview tests, checking that `renderedText` is unchanged for a known deck, should pin this down.